Two faults in the framed window. First, pressing Return or keypad Enter in a main window that has its own tool window open, such as a find dialog, presses the tool window's default button instead of the main window's. Return should press only this window's own default button. Second, double-clicking the top rows of the title, which act as a resize grip, maximises the window. The release that ends the double click then puts the old size back. The maximise or restore should stay in place.

TJQForm::keyPressEvent handles its earlier keys itself and passes everything else to QDialog::keyPressEvent. For Return, the dialog base probably searches every push button the dialog owns, including those in child top-level windows, and presses a default one. That is how a tool window's "Find Next" button gets pressed. My fix is to handle Return without modifiers, and Enter without modifiers or with only the keypad modifier, before the base sees them. I search findChildren<QPushButton*>() for a button whose window() is this form, which is default, and which is visible. If that button is enabled I click it. If it is disabled I stop searching. In every case I accept the key, so the base never gets a chance to reach the tool window's button. I need the QPushButton include for this.

In ImageJQDblClick I already clear pending_ and lastTitlePressMs_. The second press of a double click on the top rows may have started the frame's own resize (drag_), and its release would then restore the geometry the resize began from. Clearing drag_.active fixes this. The tests should pin down three things. A double click at the grip rows maximises the window and keeps FrameDragging false. Double-clicking again restores the exact geometry. Return and keypad Enter never press the tool window's button, press the form's own default button, and do nothing when that button is disabled.